When the results folder disappears, or otherwise cannot be written, between the moment an output file is registered and the moment a run writes to it, the run stops. But the catalog keeps a row for a file that was never written. Users then see a result entry that points at nothing.

When writing fails, the run should still be abandoned and the user told which file failed. The catalog row for that file should also be gone. Separately, the writer must keep placing the run's arguments into the right columns of the interval and monthly results.

Today `lege_ausgabefile_an` creates the output file and records a row in the `ergebniskatalog` through `speichere`. The `ergebnisschreiber` later writes the interval and monthly results into that file, and into a companion file named after the control name (here `bs1_steuer.str`). If a later write fails, the run is abandoned with `abbruch`. The catalog interface, however, only knows how to find, insert or edit rows. It has no way to take one back, so the row created at registration time outlives the failed run.

I can see two routes. The first is to defer catalog registration until the first successful write. That would change when rows appear for every caller of `lege_ausgabefile_an`, and the existing catalog tests rely on that timing. The second is to give the catalog an explicit removal operation that the writer calls when it abandons the run. I prefer the second because it is local to the failure path. The new pure virtual `entferne` must tolerate a name that has no row, since a failure might happen before or after some other cleanup. Every implementer of `ergebniskatalog` then needs an override, including the real catalog and the in-memory fake in the tests. Other fakes elsewhere in the project still need a look.

While touching the writer, I also want to pin down the argument order. The run calls the interval writer with (e, f, j) but the monthly writer with (f, e, j). That swap is easy to break silently.

The test registers a file in a fresh folder and enables a single interval for month 1. It calls both writers with the run's argument orders and checks the exact byte sequences in the main file and the `.str` file. Then it removes the folder and calls the monthly writer again. The test expects `abbruch`, expects no `bs1.sim` row left in the catalog, and expects the last dialog text to contain the file's path. Interval settings are reset between the two phases so the second call exercises the failure path rather than interval output.